Every TIC log file is committed to storage with fdatasync once a minute, even when nothing has been written to it since the last minute. Each commit can take milliseconds at the 1PPS edge. Only files that actually received data should be committed, so the timing-critical step stays short.

In ReopenTicLogs, each file whose name still refers to its open descriptor (checked with NameIsFile) gets an fdatasync. If that fails, a warning goes out through the notifier, the file is closed, and the step returns false. Idle files are synced too, and that wastes time at the 1PPS edge. The cheap fix is to track in each log file's record whether it has been written since the last minute step. The flag defaults to false. WriteLine sets it whenever write() reports progress: a partial write still puts new bytes in the file. The minute step syncs only files with the flag set and then clears it.

If fdatasync fails, the file is closed, so clearing the flag afterwards does no harm. A reopened file probably starts clean, because the flag default is false. I should check how CloseFile and the reopen path handle the record. The header comment needs to describe the new behaviour. A test should confirm that an unwritten file gets no fdatasync and a written one gets exactly one per minute.